The game state is one flat structure. Per-window leftovers such as the current background-music slot and whether the card back is shown sit beside match flags, seating data and the settings, with nothing to say which part of the program owns which field. That makes it hard to reason about what a dialog or the music player may touch. I want the state split into clear groups by owner, so window-level bits, match bits and seating bits each live together. Behaviour must stay exactly the same, and the appearance-window tests must keep checking the same track numbers.

Today the tests for the sound dialog and the music player read and write `state_.BgmTrack` directly on the game state, next to `state_.settings`. The sound dialog tests seed the slot to 2 and then check that cancelling keeps it at 2, and that accepting after removing the first list entry moves it to 1. The music tests check that the track advances from 1 to 2 when a piece ends, lands on 3 after `NextPiece` skips a file that cannot be opened, and cycles 3, 1, 2 through the back and next menu actions and a double click on the picture. All of those assertions pin the value of one field that currently has no home.

The root need is structural. `GameState` carries `BgmTrack`, `CardBackShown`, `MatchInProgress`, `CurrentGroup`, `GroupMemberName` and `SeatMember` side by side with no grouping. I am moving them into owned sub-groups: `window` for `BgmTrack` and `CardBackShown`, `match` for `MatchInProgress` and `SeatMember`, and `seating` for `CurrentGroup` and `GroupMemberName`. The music player writes `BgmTrack` in `LoadTrack`, `OpenMusic` and `FollowRuleSet`, and reads it in `CheckMusic`, `FollowingOrder`, `NextPiece` and `PreviousPiece`; those all switch to `state_.window.BgmTrack` with their arithmetic unchanged. While I am there, `MatchInProgress` becomes a real bool, so the check in `FollowRuleSet` reads `!state_.match.MatchInProgress` instead of comparing against 0.

I considered leaving forwarding accessors on `GameState` so callers like these tests could stay as they are, but that would keep the flat surface alive and hide who owns the field, which defeats the purpose. A plain rename of every use is more churn but leaves one way to reach each field. I also prefer plain nested members over accessor methods, since the rest of the state such as `settings` and `members` is already reached as plain data.

In this test file the only thing that changes is the path to the track slot: every `state_.BgmTrack` becomes `state_.window.BgmTrack`, both in the seeding assignments and in the `QCOMPARE` calls. The player still stores the slot through `static_cast<int16_t>`, so the field stays `int16_t` and the comparisons against `int16_t{1}`, `int16_t{2}` and `int16_t{3}` keep matching the type; I must not let the move widen it, or `QCOMPARE` would reject the mixed types. The expected numbers themselves do not change, because no logic changes.

Other places need the same treatment. The rule-set load test snapshots `CardBackShown` and `BgmTrack` in its `TouchedOf` helper and sets `MatchInProgress` before loading a music rule set; that one now assigns `true`. The group dialog test checks `CurrentGroup`, `GroupMemberName` and `SeatMember`. Beyond those, the dialogs, the card drawing and the member-file reader probably reach these fields too, so I will let the compiler find every remaining use rather than trust a search.

For tests, the existing assertions are the right pin: they cover cancel versus accept in the sound dialog, advancing when a piece ends, skipping an unopenable file, and the menu and double-click navigation. If they all pass unchanged in value after the move, the regrouping has not altered behaviour. I will also confirm that cancelling the sound dialog still leaves the settings file empty, since that guards against the dialog writing through the moved field by accident.